When a window changes to a new scale, the first paint draws each of its pictures one after another on a single thread, so the window stalls. Drawing ahead in the background also does only one picture per event-loop turn. All cores should share this work so a rescaled window shows up promptly.

Right now `picture` looks up a static hash and, on a miss at a scale above 1, draws the picture there and then on the GUI thread. `drawPicturesAhead` steps through the names one per turn of the event loop. When a form rescales, each view syncs and asks for its own picture, so a whole window's drawings are done serially before its first paint. I want a function that takes a list of names and a scale. It should draw the ones not yet cached on every core at once and return only when all are ready. The cache must stay owned by the GUI thread. So I'll move it into a `cache()` accessor, let the worker threads produce only images, and have the GUI thread insert them afterwards. Workers can't open the compiled-in pixmap for its size, so I'll read the size from the picture tables with `sizeOf`. The fallback to a pixel-enlarged bitmap moves to the GUI side.

Edge cases: a scale of 1 or less returns at once. Names are matched case-insensitively through `canonicalPictureName`, duplicates are drawn once, and unknown names are skipped. The ahead-drawing loop can take batches the size of `hardware_concurrency`, with at least one. The picture-set indirection needs a `prepare` hook, and every `usePictureSet` caller must pass `&drawPictures`. `FormView::fitScene` should collect its elements' pictures and call `preparePictures` before syncing. A test should check that the batch result matches what a single-threaded `drawPicture` produces, including mixed-case, repeated and unknown names.